The program cannot say which version or build it is, and an existing enterprise database has no way to get the indexes, keys, settings and reserved rows the program relies on. Users need `tabel --version`, and `tabel --upgrade-db <база> <сервер>` to prepare an existing database, both from the command line.

Today the CommandLine header knows the modes Window, Help, Export, Rebuild, Report, PrintTimesheet and Invalid, and it declares only ParseCommandLine and HelpText. For a report of what is installed, the user needs the version together with the moment of the build, since builds of the same version can differ. For the database work, the admin needs a one-shot mode that prepares an existing base and then exits, not the window. I am adding Version and UpgradeDb to the Mode enum, and a VersionText() declaration next to HelpText. VersionText formats TABEL_VERSION and the build stamp as "tabel X.Y.Z (сборка dd.MM.yyyy HH:mm:ss)".

In the parser, --version returns at once, the same way --help does. --upgrade-db is exclusive with the other modes and takes only the base and the server. It refuses --month, --year, --out, --from and --to. HelpText has to list both modes. The tests should check the version line against a regex and check that the help text mentions --upgrade-db and --version. A separate test should check that an upgrade restores what a stripped demo database lacks without changing any row, that a second run adds nothing, and that rows which break a new key stop the upgrade before anything changes.